The journal log writer always talks to a single fixed journal location, so tests cannot point it at a fake journal and check what it sends. Entries the journal rejects are also not handled. Make the journal location configurable with the standard path as the default, and have rejected entries fall back to standard error.

Today makeJournalLogWriter takes no arguments. Its comment promises only one fallback: when no journal answers, as in a container or a test run, the entry goes to standard error. That leaves two gaps. A test has no way to aim the writer at a socket it controls, so the journal path itself cannot be exercised. And the comment says nothing about a journal that is running but refuses an entry. I'll add a std::filesystem::path journalSocket parameter defaulting to "/run/systemd/journal/socket", which means existing callers don't change. I'll also widen the documented fallback to cover refusal. A global override or an environment variable would also work, but a parameter keeps each writer self-contained and easy to build in tests. The header then needs <filesystem>.

The implementation probably has to change too. It should connect to the given path instead of a hard-coded one, and treat a failed send the same way it treats a missing journal. That still needs a look. Tests should bind a datagram socket at a temporary path and check the entry arrives there. They should also cover a path where nothing is listening, and a send that fails, and in both cases check that the entry lands on standard error.